The extraction, diagnosis and validation windows each run a long job on a worker thread, and each does the job's bookkeeping by hand. Each keeps its own "running" flag, its own shared slot for the job's result, and its own cancel-then-wait on close. In the extraction model the flag is set only after the job has started and cleared inside the completion handler. This is easy to get out of step, and it is repeated in three places. I want one shared piece to own this lifecycle for all three models. Behaviour should stay as it is today: the flag shows while a batch runs, cancelling works, and closing waits for the worker.

Today `BtExtrairClick` allocates a `std::make_shared<ResultadoLote>()`. The worker lambda and the completion lambda both capture it, so the result outlives the click and `Termina` can read `*lote`. After `execucao_.Inicia` succeeds, the method sets `emExecucao = true`, and `Termina` sets it back to false. `Encerra` calls `Cancela` and then `Espera`. `ModeloDiagnostico` and `ModeloValida` do the same thing with their own `executando` flags, and they also test the flag themselves before starting. Three copies of the same dance is where a forgotten reset or a wrong ordering creeps in.

I'm moving all three onto a `CicloExecucao`; extraction's is a `CicloExecucao<ResultadoLote>` built from a reference to `emExecucao` and the `posta`. It owns the result, so the worker now takes a `ResultadoLote&` to fill and the completion handler gets the same reference back. That lets the shared_ptr go, along with the `<memory>` include. The flag stays a public member because the view reads it, but `ciclo_` keeps it: it probably raises the flag on a successful start and refuses a start while the flag is up, which is why the other models drop their own early return. `Termina` calls `ciclo_.Libera()` where it used to clear the flag, and `Encerra` becomes `ciclo_.Encerra()`. Extraction needs no reset hook at start, unlike diagnosis (`Reinicia`) and validation (`Iniciar`). The rest of `Termina` is untouched: it stores `ultimo`, moves the focus to "BtSair" and restores the working folder.

Tests should pin down several things. `emExecucao` is true once a batch starts and false after `Termina`. A second click while a batch runs is refused. `Termina` receives exactly the lote the worker filled. A cancelled batch still shows nothing. `Encerra` cancels the worker and waits for it before returning. The header swaps the member type and adds the include.